The runtime search's seams are more elaborate than anything that uses them. Registry string reads report a three-way integer (key missing, value missing, success) that callers only treat as success or failure. The environment lookup returns an optional, so the launcher keeps a helper that flattens it to a string. The trace setup also checks both "unset" and "empty". I want these interfaces reduced to what callers actually need, in the Windows implementation and in the test fakes alike. JVM discovery, trace behaviour and JAVA_HOME handling should stay exactly as they are.

Today `Win32RuntimeRegistry::ReadString` returns -1 when the key cannot be opened, 1 when the value is absent or does not fit the buffer, and 0 when it succeeds. The fake registry in the tests copies that. It looks up the key first to return -1, then the value to return 1. As far as I can tell, the search only asks whether a read worked. I still need to check every caller of `ReadString` in the search code to confirm that none compares against -1 or 1 specifically. Then I can make it return `bool`: false for both failures, true with the value filled in. Either way, `value` is cleared on entry. The fake no longer needs the separate key-existence check, because a missing key simply has no stored string.

The environment side has the same kind of redundancy. `EnvironmentValue` hands back an optional. `EnvironmentText` exists only to turn that into a string via `value_or`, and `FileTrace::Open` tests `!target || target->empty()`. Both uses treat an unset variable like an empty one. So I'm making `EnvironmentValue` return `std::string` (empty when unset), which is a change on its declaration's side too. Then I can drop `EnvironmentText`, read JAVA_HOME directly, and hand `EnvironmentValue` itself to `ExpandVariables` as the lookup. That last step needs `EnvironmentValue` to be a single, non-overloaded function with the signature `ExpandVariables` expects, or the call will not compile. The trace keeps its behaviour: empty means off, "-" means standard error, anything else is a file opened for append.

I'm not keeping the integer codes "in case". A caller that needs to tell a missing key from a missing value does not exist today, and the codes push the fake into modelling a distinction nothing checks. The same simplification runs through the companion headers. The vendor keys become a table of two per family. The library candidate lists merge, with an index marking where first-generation homes start. `SearchPlan` holds a fixed two-slot family array with a count instead of a vector. `LegacyKeysOf` goes away, because the key order now falls out of the family order.

For tests, the mode table should still pin `registry_first` and the family order for every mode, including values above 7, below 0 and the minimum int. It now reads the families from the array through `family_count`. Because `LegacyKeysOf` disappears, I want a behavioural test in its place. For each of modes 0, 1, 2, 3, 6 and 7, it records the order in which the first-generation keys are actually listed through the fake registry and compares it with the family order. The fake's `ReadString` must return false for an absent value or an oversize one, so the buffer-size bound `size() >= buffer_size` stays covered.